When the BMP texture or skybox path points at something that is not a regular file, start-up can hang. A named pipe with no writer blocks forever, and a device such as /dev/zero may never end. Both loaders should refuse such a path before trying to read it. They should print the usual "Reading image" line and then the standard "Not a usable BMP file <path>: not a regular file" line, so start-up fails cleanly with a clear reason instead of stalling.

Right now loadBmpTexture and loadSkyboxFaces each print "Reading image", call fopen with "rb", and print "Image could not be opened" if that fails. Then they go on to readLayout. Opening a FIFO for reading blocks until a writer appears, so a pipe stalls us inside fopen itself. A character device opens fine, but reading it may never stop. Checking the header afterwards is too late. The file type has to be checked before fopen is ever called.

Both loaders have the same open-and-report code, so I'll move it into one helper, openPicture, in the anonymous namespace. It asks fileKind from assets/Paths.h whether the path is FileKind::Other. If it is, it prints the message built by unusable<int>(path, "not a regular file") and returns null. Otherwise it opens the file and keeps the existing "Image could not be opened" line on failure. Each loader then just returns 0 or nullopt when it gets null. Going through unusable keeps the wording the same as the other "Not a usable BMP file" errors and avoids a second hand-written format string. A missing file should probably not count as Other, or it would lose its familiar "could not be opened" message. I still need to check how fileKind classifies a path that doesn't exist and how it treats symlinks. The stat-then-open gap is acceptable here.

Tests should cover both loaders on a FIFO whose writer hands over a 54-byte header. That shows we refuse the pipe even when data would arrive, and it keeps a failing test from hanging. They should also cover /dev/zero, and check that the output is exactly the reading line followed by the "not a regular file" line.